When starting a transaction fails partway, for example when a compound begin opens the transaction but its follow-up lock query errors, the store leaves that transaction open on the connection. Later reads and writes then run inside a stale transaction. Begin failures should be cleaned up like any other failure.

In Store::load and Store::begin_outermost, the begin statement runs before the try block. Only failures after it reach the catch, which in begin_outermost calls db_->rollback_quietly(). That is fine if a begin either fully succeeds or does nothing. The Postgres BeginImmediate is not like that: it is "BEGIN; SELECT changes ... FOR UPDATE". The BEGIN can succeed and the locking SELECT can throw, and then nothing rolls back. The connection is left inside a transaction that the store thinks it never opened. Begin for Postgres becomes an empty statement, so load's case matters mainly for other backends. The same ordering bug exists there all the same.

The fix is to move the begin call inside the try so its failure goes through the existing cleanup. I prefer this to wrapping each begin in its own handler. It keeps one rollback path, and the catch blocks already exist.

One edge case needs a look: rollback_quietly, and load's own catch, which probably rolls back when `own` is set, must be harmless when BEGIN itself failed and no transaction is open. A test should make the FOR UPDATE query fail, then check that the next transaction() starts cleanly.